The two delimiter converters, zelk-to-delim (CSV to another separator) and zelk-from-delim (another separator to CSV), each carry their own nearly identical main: option parsing, argument checks, input opening and the conversion call. The copies have already drifted, for example in how the input file is opened. The shared startup logic should live in one place so both tools behave identically and stay in sync.

Right now each main calls cli_begin, loops over cli_next_option setting static opt_replacelfcrs and opt_unquotefields for -r and -u, requires one or two operands, reads the delimiter with dsv_delimiter_arg, picks a field processor with dsv_choose_field_proc, opens the input, and calls dsv_convert_stream. The only real differences are the input kind (DSV_INPUT_CSV or DSV_INPUT_DSV) and which side gets the comma and which the user's delimiter. Input opening has diverged: to-delim uses open_input_or_exit, while from-delim does its own fopen, errno-based fatalf naming DSVFILE, and a 64 KiB setvbuf.

I'm adding a shared dsv_converter_main(argc, argv, input kind) in the dsvconv module that does all of this and picks the comma/delimiter order from the input kind. Each main then reduces to cli_begin plus that call. cli_begin stays per tool because each tool passes its own cli_program with its own usage text. Both tools declare options "brtu", yet only -r and -u are handled in these loops, so I'll check whether cli_next_option deals with b and t. Probably both will open input via open_input_or_exit, which changes from-delim's open-failure message and buffering, so that needs a look. Tests should cover both directions, -r and -u, stdin versus a file argument, and zero or three operands reaching usage exit.